The "only here" warning from the language check always names the reference language's file in parentheses, as in "not in EN (path)". When the reference comes from the same file as the messages being checked, that path is redundant noise. The file should be named only when the reference lives in a different file.

In check_language, the only_here warning text is built as the id text, then "not in", the reference's code, the reference's path in parentheses, and then "; remove it, or add it to" the code "first". The path appears unconditionally. That makes sense when languages in one file are compared against a reference in another file. It does not help when the reference entry is in the same catalogue, and that case seems to be the usual one for the catalogue dump now that it calls check_language. There, the parenthesised path only repeats the file the user is already looking at.

I'll compute the suffix once, before the loop. It is empty when reference->path equals path, and otherwise it is " (path)". I'll then splice it into the message. The rest of the wording stays as it is. Tests should pin down both cases. A reference in the same file gives "not in EN; remove it…" with no parentheses. A reference in a different file still includes " (other path)". Any existing expected strings for the same-file case probably need updating.